The ordering test fixture only logs a warning when a setup statement fails to prepare or execute, and then carries on. A test can therefore pass on a database that was never set up, and look like "nothing changed". Any failed fixture statement should fail the running test, the same way across all the test fixtures.

In the ordering fixture, the local query helper prepares the statement, binds values by position and executes it. On failure it only emits qWarning with the SQL and the error text, then returns the query anyway. run() executes raw SQL, warns on failure and returns false. A caller that ignores that bool, or a query whose failed exec simply yields no rows, lets the test go on against an untouched database. I am not patching each call site with checks. Other fixtures in the project are being switched to a shared support helper in sql_fixture.h, so I route both functions through it. query() delegates to testing_support::mustRun, keeping its signature and its default empty value list. run() delegates to mustExecute. With the local bodies gone, QSqlError and QtDebug are no longer needed here.

I still need to check that mustRun returns a usable QSqlQuery, forward-only like the old one, so that callers reading results keep working. I also need to check that mustExecute still returns a bool, since run() forwards it. A test should show that a deliberately bad statement fails the test and does not merely warn.